Names the user writes with backslashes as separators are not read correctly on a system that uses '/'. Files are then not found and derived names come out wrong. A source name given exactly, for example one a wildcard matched, must still be taken as it is: quotes kept and backslashes not treated as separators. Both kinds of name should resolve to the right file.

Today make_file_name always strips quotes, and file_exists takes its argument as the system name. last_part_start splits on both '/' and '\\'. So a written backslash is half-honoured: it splits off the directory, but the system never sees it as a separator. That same handling also breaks an exact source name that really contains a backslash or a quote. I want one clear boundary. A name as written goes through take_written_name, which strips quotes and converts separators through platform::native_separators. Any name headed for the system goes through system_name, which leaves the exact source name alone (when options.exactSource is set and the name equals options.sourceName). Once that boundary exists, last_part_start can look only for '/'.

make_file_name needs the Compiler to skip quote stripping when exactSource is set. file_exists converts its written argument before splitting. Callers must change too. The menu prompts should take answers through the new helper, and register_debug_file should probably pass the name through system_name before deriving the path. Other callers of make_file_name and file_exists still need a look. A test should cover three things. A prompted name with backslashes and quotes should find its file. An exact source name should keep its backslash and quote and still open. file_exists on a written name with a backslash directory should succeed.